The Go To Line box still keeps its dialog object as a local variable, but dialog windows now take ownership of the object they are bound to and free it when they go away. A stack object cannot be handed to such a window, and if the window is torn down while the box is still running, for example because the host closes it, the object must not vanish before the chosen line is read. The box should follow the same lifetime rules as the other dialogs. Opening, cancelling, confirming and failed creation must all end cleanly, with no double free and no dangling object.

Today ShowGoToLineBox builds a GoToLineBox on the stack and passes it to CreateDialogWindow. It then creates the edit control, runs RunModalLoop, and reads ChosenLine before the function returns. That was fine while the object's lifetime was tied to the enclosing scope. The About box and Viewer::Create now treat the bound window as the owner: the window frees its object when it is destroyed, and when its creation fails. Under that rule, a stack object would be deleted by something that never allocated it.

So I allocate the box with new and hand it to the window. Ownership alone is not enough, though. RunModalLoop can return because the owner is gone, which probably means the dialog window has already been destroyed and has tried to free the box. After the loop I still read box->ChosenLine. I hold a BusyScope on the box from just after allocation to the end of the function, so the release waits until the scope ends. This mirrors what ShowAboutBox does and what Viewer::Create does with `busy`. I prefer this over a unique_ptr or a copy of the chosen line taken inside the window procedure. A unique_ptr would fight the window over who deletes. Copying the result out would leave the members touched before the loop, Edit and Window(), exposed in the same way. The early return when CreateDialogWindow fails must also be covered: the comment in Viewer::Create says a failed creation frees the object, and the scope should keep that from happening while the box is still in use.

The rest of the work is mechanical: every box. access becomes box->, and calls that take a reference get *box. The behaviour stays the same. The edit control is still seeded with caretLine + 1 and selected in full, focus still goes to it when it exists, and choice.Line is set only when the owner did not go away. I need to confirm that BusyScope's destructor actually frees a box whose window is already gone, and that it does nothing to a box whose window is still alive. Otherwise this would leak or double free.

Tests should pin down three paths: a normal confirm returns the typed line, cancel leaves Line unset, and destroying the owner during the loop reports OwnerGone without touching freed memory. A forced CreateDialogWindow failure should return the default choice with exactly one deletion of the box.